A second call to finish() on the MP3, Ogg Vorbis or WAV encoder runs the finishing work again. MP3 flushes LAME a second time, Vorbis signals end of stream again, and WAV may write a second pad byte. Callers that finish on an error path and again on teardown could damage the file. Calling finish() more than once should be harmless. The MP3 encoder should also keep the LAME handle in a single owner type instead of two.

Today Mp3Encoder::finish() goes straight to lame_encode_flush into m_bytes, sized to 7200, and then presumably writes the result and the tag. Nothing records that this has already happened. VorbisEncoder::finish() likewise calls vorbis_analysis_wrote(…, 0) and drain(true) every time. WavEncoder::finish() writes a pad byte whenever m_dataBytes is odd. That is fine once, but a second call adds bytes after the data. My fix is a plain bool m_finished, defaulting to false, on each encoder. finish() returns at once if the flag is set and sets it before doing any work. Because it is set first, a finish() that throws partway won't be retried. I accept that, since re-running a half-done flush is worse. The header changes for each encoder carry the new member.

There is also a needless dance in the MP3 file. setUp returns a local LamePtr that holds a function-pointer deleter, closeLame, and the constructor then releases it into m_lame, which has its own LameDeleter. I'll make LameDeleter public in the header so the local LamePtr alias can use Mp3Encoder::LameDeleter. Then setUp's result moves straight into m_lame, and closeLame goes away. A test should call finish() twice on each encoder and check that the file's size and bytes match a single finish. For WAV the case to cover is an odd data length.